Several test files each define their own helper that builds the 16-byte feedback packet sent back to the HMI, and some spell the refusal packet out by hand. These copies could drift apart. There should be one shared definition that every test uses.

This test file defines a local packet(flag, data) in an anonymous namespace. It builds a 16-byte string with the flag in byte 0, the four data bytes at offsets 4 to 7, and zeros everywhere else. The checks test has a copy that matches it byte for byte. The hub-mode and daemon end-to-end tests build the refusal packet by hand as "\x80" followed by fifteen NULs. If the wire layout ever changes, all of these copies have to change together, and a missed one could still pass while checking the wrong bytes.

So I am moving packet into a shared testing header, probably feedback_packet.h, under gripperd::testing. Here I include it, add a using-declaration, and delete the local copy. The signature stays the same, including the zeroed default data, so every call site in the file keeps working without edits. The shared header still needs checking against the removed body: 16 bytes, flag at offset 0, data at offsets 4 to 7. Otherwise assertions in every test would start comparing against different bytes.